In our dialogs, pressing Enter on a focused button does nothing, because the buttons react only to Space and the dialog swallows Enter. Keyboard users expect Enter on a focused button to press it, the way Windows behaves. Enter in a text box or combo box should still do nothing, and Escape should still never close or act. For example, in the communication settings dialog, Enter on 設定 or キャンセル should press that button, with the same messages and checks as a mouse click.

Today MakeDialogButton makes every dialog button non-default and non-autoDefault, and the dialog filters out Enter and Escape through SwallowEnterAndEscape. So a focused QPushButton never sees Enter as a press. The ComSettingDialog test pins this down: it focuses the port box, the time-unit line edit, both buttons and the dialog itself, presses Return, Enter and Escape on each, and expects no message box and no finished signal. The cause is that a QPushButton only answers Space, and the window-level swallowing eats Enter after the button has let it pass.

I will not bring back autoDefault or a default button, because then Enter inside a text box would press a button. Instead I add a small event filter on each button. When that button gets Enter or Return with no modifier other than KeypadModifier, it clicks the button and consumes the key. It also consumes an auto-repeat or a disabled button's Enter without clicking. MakeDialogButton installs it, and a PressOnEnter helper covers buttons built elsewhere, such as the main window's read button. Escape is left alone, so it still does nothing.

In this test, the first loop now skips Return and Enter when the target is a button, while Escape is still sent to every target. After the loop the test focuses 設定, presses Return and expects exactly one box from the bad port. It then focuses キャンセル, presses keypad Enter and expects a second box because the stored port is bad. Through all of this the dialog must stay open and finished must stay at zero. The byte editor and main window tests change to match.